The step that applies a pending setting and then either fades back in or goes silent is written out twice, once in the request path and once in the per-sample gain path. The two copies must stay identical, and any later tweak risks updating only one. The behaviour should stay exactly the same.

Right now two places end a mode change the same way: the function that takes a pending request, when it isn't fading out first, and the per-sample gain function, once a fade-out has finished. Both call carryOut(), set state to 2 if pending.power is non-zero and to 0 otherwise, then either startFade(0.0f, 1.0f, 0.012) or pin gain at 0.0f. The fade-in time of 0.012 s and the state codes appear in both copies, so a change to the fade-in would have to be made twice.

I'm moving that sequence into one private helper placed next to startFade and calling it from both sites. I'm not merging the surrounding fade-out logic, because the two callers decide whether to fade out in different ways and return different things. The per-sample path still returns 0.0f after the helper runs. Nothing else should need changing. Existing tests that check silence after power-off and a ramp from zero after a mode change should pass without edits.